The tool cannot tell, from a file name alone, whether a file is one that a run writes for some scenario and train or one of the user's own files, such as notes or thesis.tex, kept in the same directory. What a run does in a directory with its run lock should concern only its own files, so that the user's files are never treated as run output.

Today run_files spells every path of a run from a directory, a scenario name and a train number, but nothing answers the reverse question. The binary-file classifier is no help here. It ignores letter case and knows only the three binary files, while this check must cover the text sources and documents too, and must match case exactly as run_files spells it. So I am adding a name predicate declared next to run_files and handing it to RunLock in compile, now built with kRunLockWait and the predicate. The other commands that take the lock probably need the same and still need a look.

The test should derive the accepted names from run_files itself, all eight members across two scenario/train pairs including one with a one-letter scenario name, so the two cannot drift apart. It should also reject near misses. These are an empty scenario (_1.dat) or empty train (S_.sim), a bare linea.txt or _linea.txt, an upper-case S_1.DAT, a name carrying a directory, the lock file .scenario.lock, a plain holiday.dat, notes, thesis.tex and the empty string.